When a download fails because the server answers with an HTTP error (400 or above), callers of HttpTransfer only get a free-text failure cause. They need the numeric status as well, so they can tell a refusal such as 404 apart from other failures and react to it.

Today FetchUrl clears the body, m_failureCause and m_stopped at the start. When session.FinalStatus() reports a code of 400 or more, it builds a cause string from "HTTP " plus the code and the reason, and fails. The code survives only inside that text, so a caller that wants to branch on it would have to parse the message. I'll keep the status in a new member, m_refusalStatus. It is set to the code in the status >= 400 branch and reset to 0 at the top of every FetchUrl call, so a value never carries over from an earlier fetch on the same object.

Zero means "no HTTP refusal". That covers success, libcurl setup failures, stops and transport errors, so callers can test it without looking at the cause. I'll still need to declare the member and a getter in the header, and probably have the caller that handles failed items read it.

Tests should pin down three things:
- a 404 response reports 404 and keeps its existing cause text;
- a successful fetch after a refused one reports 0;
- a connection failure reports 0.